The selection fields show the wrong zero text when no document is open or a document is not ready, and their width is off. When the main window is resized in tiled layout, the tiled child windows should keep filling the MDI area instead of staying the old size.

In SetScaleMode, a child whose document is not ready gets the literal "00:00.000" or "0" in selstart_ and selstop_. That text is not padded to kFieldLength, so it does not match the field masks that SetFieldMasks sets up. When there are no children at all, the loop never runs, and the fields keep their text from the previous mode. I want one place that builds the zero text for a document without audio. In sample mode it is "0". In time mode it is MsToTimeText(0) right-justified to kFieldLength. This is a const member next to PositionText. SetScaleMode uses it for the not-ready case and also when Children() is empty.

For tiling, I install an eventFilter on mdi_->viewport() rather than overriding resizeEvent. The viewport's size is what the tiling actually depends on. On Resize, when config.layout == 1, I call TileChilds(Qt::Horizontal), unless some child is maximized. Re-tiling in that case would break the maximized window.

A test should check two things. First, switching the scale mode with no windows open gives padded time text. Second, resizing the window re-tiles the children only when none of them is maximized.